When someone passes --seeds or --first-seed without --backtest, the command line accepts it and the value is silently ignored. A user who forgets --backtest thinks their seeds took effect when nothing used them. The command should refuse this with a clear message, in English or Japanese, saying the option only works with --backtest.

ReadCommandLine parses --seeds and --first-seed into command.settings whether or not --backtest is present. Nothing in the parser relates them to command.backtest, so without --backtest the values are accepted and then probably never used. I want a problem reported instead. I can't check at the moment the option is read, because --backtest may come later in argv. So I'll note which of the two options was seen (the last one, kept as a string_view into argv) and check once the loop ends. I'll set the problem only if none is set yet, so an earlier parse error such as a bad seed number still takes precedence.

The message goes through Fill and InLanguage like the other messages here, with {0} naming the option as the user typed it. It should tell them to add --backtest or drop the option. Tests should pin down four cases: --seeds alone is refused, --first-seed alone is refused, either one with --backtest in any order is accepted, and a malformed --seeds value still produces its own error rather than this one.